The text golden tests cover the sample fonts, the text codes, the cursor at the frame's edges and the level title with its hint line, but nothing pins down how the console is drawn in the game's own fonts. There are two cases. With the console open, the log lines and the title should be drawn, and the title should keep its font's own colours. With the console closed and font testing on, the test line should appear in every font. These should be locked by goldens so that regressions show up.

Today the golden suite draws fonts, codes, cursors and the level title with its hint, but the console path through drawConsole is never captured. That path has two distinct outputs. With fonttest_enabled set and the console closed, it reads a font test file and stacks the test line in each of the eleven fonts. With gConsoleOpen set, it prints the log in the plain font and a title in eusml1. I want one test covering both states. It writes a font.tst into a ScopedTempDir, calls resetConsole, toggles the flags around each drawConsole, and clears frame_ between the two goldens so the second does not inherit the first.

A golden alone would happily accept a title flattened to one colour, which is the likely regression: someone tints it like ordinary text. So I also sample the title band, rows 10 to 35 across the width of "Korvane console" in gFontEusml1, and require more than two distinct pixel values. That band is approximate and probably needs checking against where the title actually lands. For the log I print a plain line and a "getINI Head0,Class" line so the golden shows real entries. I reset the flags and call resetConsole afterwards so no console state leaks into other tests. The includes I need are core/console.h, ui/console_draw.h, test_support for the temp dir, and <set>.